The Qt controller's main window treats optimisation as a bare settings page. Its Optimization tab is built without the run settings. After an optimisation run nothing reports where the minimiser ended up. A minimiser name that no workbook cell carries still sets off a full batch of simulations for nothing. The Sensitivity menu also has no cost-effectiveness analysis. Wanted: the optimisation page works on the real settings, a run with a missing minimiser is refused up front with a clear message, and the minimum is shown afterwards. A "Cost-effectiveness" item should also appear under Sensitivity once results exist.

Today calculateClicked takes the run lock, switches off the pump and host notifiers, calls controller_->calculate(), switches them back on and flushes boxes. It ignores what calculate returns and does no optimisation-specific work before or after. The OptimisationPage is built with no arguments, and the window keeps no pointer to it. The analysis menu offers Multivariate, Univariate and the conditional and correlation items, but nothing for cost-effectiveness. There is no sign that the window knows a minimiser's cells exist, so the failure shows up only after the simulations have run.

I will give the window an OptimisationPage pointer built from settings_, plus an optimisationPage() accessor so the screenshot tool can call showSettings(). I will add an optional MinimiserCells captured before the run and an optional MinimumReading kept after it, exposed read-only as lastMinimum(). The code goes in a new mainwindow_optimise.cpp as prepareOptimisation() and showMinimum(). prepareOptimisation probably uses requireMinimiserCells, whose runtime_error names the missing QxMinimize or QxMinimizeResult cell. It returns false to abort before the notifiers are touched. showMinimum reads the cells with readMinimum and formats them with minimumText, so the text matches the other controllers. I am keeping both steps as members in their own file, not inside calculateClicked, the same way the analysis windows live in mainwindow_analysis.cpp. lastMinimum_ should be emptied after runs that are not optimisations. That is what the header comment will promise, so prepareOptimisation has to clear it.

The awkward case is Cancel during optimisation by run. The controller drops back to idle while the add-in is still finishing its last simulation, but our calculate() call has not returned. A second click would then start a nested calculate. So I need a calculating_ flag, set around the call, and calculateClicked returns early when it is set. That check must come after the branch that forwards Cancel. The minimum is shown only if calculate reports it was called and minimiser_ holds cells. readMinimum throws EAutomationError, so showMinimum must catch it.

For cost-effectiveness I will declare costEffectivenessWindow() and costEffectivenessAction_. The action is enabled like Multivariate: results exist and the controller is idle. openAnalysis maps "costeffectiveness" to the new window, which lives in mainwindow_ce.cpp. Tests should check three things: an unknown minimiser name is refused before any simulation, with the thrown message shown; after a successful optimisation lastMinimum() holds the point and value; and a plain run leaves it empty. The screenshot tool also exercises the optimisation page and the four CE pages.